Today the Monthly Data reader hands back failures and the cut-short warning as finished English sentences. The code comes first, on a line of its own, and the position follows before the reason. That text cannot be worded differently or translated, and it doesn't match the other file readers. I want failures and the warning returned as data (what went wrong, where, the value, the code) and turned into English only when shown. The English text should read the reason first, then the line, field and location, and end with "Err code N". Failures to open a file should name the file's path.

Right now `ReadFailure` is only a code plus a `message` built inside the reader. `Failure` glues "Err code N\n" in front of a detail string, and `Excerpt` quotes up to 40 bytes of the offending value. The warning is an `optional<std::string>` that is already worded. The system-error path does the same thing: it returns fixed texts like "File not found", and for any other errno it builds "Err code 1000+errno\n" plus the generic message. Every piece of wording is fixed at the point where the fault happens. A caller can't reorder the text, translate it, or add the path, because all it gets is an opaque string.

I'll move the failure into a shared structure that records the format, a `ReadFault` kind, the code, and the details: the line, the field, the location and its name, the value excerpt, and a number such as errno or the byte limit. A separate function renders it in English. I'm choosing this over keeping `message` and adding fields next to it, because two sources of truth would drift apart. Since codes 1..5 and `kSystemErrorBase + errno` are shared by every reader, the structure belongs in a common header and not in the Monthly Data header. The numeric ranges also need a home that both the parser and the renderer can reach, since the renderer has to print "(-90 to 55)". That probably means a `ValueRange` in core/location.h with a `Contains` check, replacing the local `Range` table. The warning becomes a `CutShortLocation` record with its own English renderer, and the old sentence stays identical.

The English layout changes. It now reads: the reason with the value in single quotes, then " Line L, field F (Name), location K (Site)." and finally " Err code N". When the location's name wasn't read, for example when the name field itself is too long, it is just "location 1" with no parentheses. "The file holds no complete location." now also ends with "Err code 30", which it lacked before. File-level failures get the path and ": " in front, so "File not found" becomes "<path>: File not found. Err code 1". The too-large failure from a file drops its "Err code 10\n" prefix and follows the same pattern.

There are edge cases in the excerpt. It still has to cut at 40 bytes on a character boundary and add "...". Control characters in the value must become blanks, so the message stays clean text. I'll test both together: "7", an ESC byte, then fifty 7s. That value fails as not-a-number instead of out of range, and the expected excerpt is "7", a space, thirty-eight 7s and "...". An empty number field needs its own wording, "The field is empty where a number belongs.", because quoting an empty value reads badly. Everything else in the test table keeps its inputs and codes; only the expected text changes to the new order.

In the tests, every `r.failure->message` becomes the English rendering of `*r.failure`. This includes the streamed diagnostics in `ExpectSites` and the accent tests, which gtest evaluates only when the assertion fails. `code` becomes `Code`. The cut-short check has to assert the warning is present before dereferencing it and rendering it. The file-reading cases store just the reason sentence, and the expected text is built from the path, the reason and the code. That also checks that `/dev/zero` still maps to the same code; the permission case is skipped when run as root.

Outside the tests, the reader's error branch needs `FaultOf` to map the parse codes to kinds. `SystemFailure` in the file layer needs to fill in kinds and keep errno for the generic case. Any UI that displays `message` will need to call the renderer, and I still need to look for those places.